In the printed mailing list, a long addressee or address is silently cut. Once a cell wraps past six lines, the rest of the text is dropped, so a ten-line address loses its last four lines. A line far taller than a page cannot be printed at all.

Every word of a long addressee or address should be printed, in order and inside its cell. A table line taller than one page should carry on over the following pages, and its number should appear only once. A postal list that loses part of an address is wrong, and nothing warns anyone.

Today `wrapped` breaks a cell's text at spaces into lines no wider than the column. It then resizes the result to `kMostLinesInCell`, which is 6. `laidOut` takes the tallest of the addressee and address cells and stores a ready-made `height` in `LaidLine`. `PageWriter::line` prints the number and then every wrapped line of each cell from the top of the row. The cap at six is the whole cause of the loss. Its likely purpose was to keep any one row from outgrowing a page, because the writer has no way to put part of a row on one page and the rest on the next.

Simply dropping the cap would trade lost text for rows that run off the bottom of the sheet. So I keep every wrapped line and record `textLines` in `LaidLine` instead of a fixed height. I also introduce a `LinePart`: an index into the laid lines, a first text line and a count. Its height is derived from the count in the same way the old height was, pitch times lines plus padding on both sides. `line` takes a part and prints only the text lines in `[first, first + count)`, bounded by each cell's own length, since addressee and address can wrap to different counts. The number is printed only when `first` is 0, so a continued row is not numbered again.

The rule I want is that a row goes whole onto a page when it fits. Only a row taller than a page is split. I considered always splitting rows at the page bottom, but that would break ordinary three-line addresses across sheets for no reason. The paging loop that walks `LaidLine`s and places them still needs reworking so it builds these parts. It must fill what is left of the current page with as many text lines as fit and continue on fresh pages. A part should never come out with zero lines. `<algorithm>` and `<cmath>` will probably be needed for that arithmetic.

For the test, the first case is a second row whose address is forty words, roughly ten lines. It must stay on one sheet and be printed in full. The second case is seven hundred words, taller than a page, and should land on three to five sheets. In both, I collect every `?LINE2:ADDRESS` element and check that the pieces joined by spaces give back the original text exactly. I also check that each piece's bottom lies within 279 mm, that each piece fits its rect width by `textfit::widthOf`, and that `?LINE2:NUMBER` appears exactly once. The neighbouring rows are short, to show that they are laid around the long one.

Measuring text width needs font metrics. That is probably why the test has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, so a GUI application exists when `widthOf` runs.